The font preview draws the first book page's lines as-is. When that page's font charset uses a code page other than the system one, such as Big5 or Shift_JIS, the sample comes out garbled. The preview should show that page's text correctly whatever its charset.

Today sampleText returns the raw byte lines of the first book page whenever it exists and has lines. The preview draws system code page text, but those bytes are encoded in whatever code page the page's font charset implies. So a Big5 or Shift_JIS page draws as mojibake on a system with a different ANSI code page. The fallback sample does not have this problem because it goes through codepage::fromUtf8, which presumably yields system code page bytes.

I'll look up the page's code page with codepage::forCharset on first.font.lfCharSet. I'll copy the lines and convert each one from that code page to codepage::kSystem, skipping the work when codepage::same says the two match. I copy instead of converting in place because the document's lines must stay untouched. Trailing "\r\n" should survive conversion. A test should check that a Big5 page yields system-encoded lines and that a page already in the system code page comes back byte-for-byte unchanged.